When the file library refuses to write a name because it lies in a sticky, world-writable folder such as /tmp and another user owns the link or file there, the Chinese message should say so plainly. It should not fall through to a vague or missing reason.

The core library is getting two new error kinds, PlantedLink and PlantedFile. Replacing an ordinary name now refuses to follow another user's link, or write another user's file, in a sticky folder that everyone may write to. The exception is when we or the folder's owner own that entry. The English Reason already describes both cases. ChineseReason switches on ErrorKind and returns a fixed Chinese string for each kind, so it needs matching cases. Without them, the switch probably warns about unhandled enumerators, and the user sees no specific explanation.

I'll add both cases next to SymbolicLink, in the same order as the enum. Each message names a symbolic link or a file that another user placed in a public sticky folder, and says it is not followed or not replaced. This keeps the same meaning as the English text without translating it word for word. A test should map each new kind through ChineseReason and check that it returns a non-empty string distinct from the SymbolicLink and WriteProtected ones.